Resuming a run from a checkpoint cannot take the saved fields straight from the checkpoint file. The npy arrays that write_fields appended have to be loaded into Python first and then passed back in. This costs a full extra copy of every field and memory for it, and nothing checks that the stored arrays have the expected shape and type. A resume should read the fields directly from the checkpoint's open file into engine storage. It should reject an array whose header differs, a file that ends inside an array, and bytes left over after the last array.

The writing side already exists. append_npy writes each array with the header that npy_float64_header builds for its shape, so a reader can compare bytes instead of parsing a header. I am adding read_npy_at(fd, offset, shape). It builds the expected header, reads exactly that many bytes with pread at the caller's offset, and fails with "an array of another shape or type" if they differ. Then it reads count doubles, where count is the product of the shape computed with checked_mul from sizes.hpp. On a big-endian host it byteswaps them. I use pread with an explicit offset rather than read, so the call doesn't depend on or move the descriptor's file position. offset is passed by reference and advances over the bytes read, which lets the caller chain fields one after another. The read loop retries on EINTR, maps other errors through os_error, and treats a zero-byte read as "the file ends inside an array" so that a truncated checkpoint never yields zero-filled data.

Elsewhere, make_run gets a fields_at argument taking (fd, offset). field_in uses read_npy_at when it is given, and require_end then checks with fstat that the final offset equals the file size. Run2D and Run3D::advance must skip save_resume when the resume point already matches the current step. Tests should pin down that a file cut off mid-array fails, that a wrong shape is rejected, that the offset advances exactly header plus data, and that round-tripping through append_npy gives identical values.